The save dialogs in the sweep window, for saving its picture and exporting its table, open in a folder that may not exist. If the data folder is gone, they fall back to a documents location that may itself be missing. They also suggest no file name, so the user must type one every time. The dialogs should always open in a folder that really exists. They should also offer a sensible file name that names the window and the input varied, such as "Parameter sweep Normal force", and that is legal on every platform. The graph window and the case dialogs should behave the same way.

Today `SweepWindow` has a private `startFolder` helper in an anonymous namespace. It returns the source's data folder if that folder is non-empty and exists. Otherwise it returns `QStandardPaths::DocumentsLocation`, with no check that this location exists. Both `savePictureClicked` and `exportClicked` pass that folder, the filters and the selected filter to `askSavePath` or to the injected `m_choosePath`. No file name goes with them. The user gets an empty name, and the dialog can open in a folder that is missing.

The same fallback logic is also written out inline in the graph window, and a similar one in the case controller, so I don't want a fourth copy. Those files probably should share one place for it. I'll use a shared `saveDialogFolder(folders, lastUsed)` in programpaths. It takes the `FolderLocator` from `m_services.folders()`, cleans the path and checks that it is a directory. It honours the app's special-folder overrides, creates the documents folder when missing, and otherwise falls back to home. Next to it goes `fileNameOfTitle`, which turns a title into a legal file name. It replaces characters such as `/\:*?"<>|` and control characters, trims trailing dots and blanks, and defaults to "Calvoro" if nothing is left. This way the startFolder helper disappears instead of being patched locally.

For the name I'll add `SweepWindow::fileName()`. It takes the trimmed title line `kSweepTitleLine`, then appends the caption of the varied input when `findSweepInput(m_data.settings.input)` finds one. The result goes through `fileNameOfTitle`. Both handlers will call it. A missing input leaves just the title, which is still a valid name. Captions containing unit symbols or slashes get sanitised.

Both `askSavePath` and the test hook `m_choosePath` gain a name parameter between the folder and the filters, so their signatures and every caller must change. That covers the graph window and any test fakes, which I still need to check. The programpaths tests should cover these cases:
- a last-used folder with and without a trailing separator
- a last-used folder that is gone
- documents being created
- a documents path blocked by a file, falling to the desktop
- falling back to home

The sweep-window tests should check that the chooser receives the expected folder and a suggested name built from the title and the input caption.